When a format change arrives on a video capture pin that is not stopped, the handler refuses it but first tries to widen the stride recorded in the pin's context, which it assumes is a VIDEO_PIN_GEOMETRY. Nothing in the pin's creation sets up that context, so the write goes to whatever the context holds. A non-stopped video pin should refuse every format change without reading the format or touching the context. Its connection format and framing must stay as they are. The tests should also confirm that a failed framing copy at pin creation leaves the shared template framing unchanged.

Today VideoSetDataFormat works out whether the connection format can be read through its layout before it checks the device state. If the pin is not in KSSTATE_STOP and the format is readable, it calls WidenStride with pin->Context cast to VIDEO_PIN_GEOMETRY*. Then it returns STATUS_INVALID_DEVICE_STATE. WidenStride skips only a null geometry. Otherwise it overwrites OutputStride whenever the bitmap width is at least the stored width and both rcSource and rcTarget cover exactly the stored picture. The current test makes this work by putting a stack VIDEO_PIN_GEOMETRY into pin->Context itself.

The trouble is that no pin creation path ever puts a VIDEO_PIN_GEOMETRY there. The video capture pin dispatch has Create set to nullptr, and pin life belongs to the stream pin. So at runtime pin->Context is either null or probably something that is not laid out as this struct. Whether the stream pin stores its own object there still needs a look. If it does, a renderer's running format change could write a LONG into the wrong object. The widening was a half-built feature that only works because the test sets the context up.

I could keep WidenStride and have the video pin's Create allocate a context that begins with the geometry. That is a larger job, though: deciding who owns the context, freeing it, and making Process actually use the stride. None of that exists yet. The smaller fix is to move the device-state check to the top of VideoSetDataFormat. A pin that is not stopped returns STATUS_INVALID_DEVICE_STATE before the format is looked at. With that, WidenStride and VIDEO_PIN_GEOMETRY have no users, so both go. I'll leave a comment saying the wider pitch will live in the video pin's context once Create makes one. The readability test that remains only serves the stopped path, where it still returns STATUS_NO_MATCH.

There is an edge case to watch. Before, a running pin with an unreadable format already skipped the read, but only because the readability check came first. Now both a wide format and a format cut down to a bare KSDATAFORMAT hit the same early return. The test should send both and expect STATUS_INVALID_DEVICE_STATE each time. Since no geometry is involved anymore, the test should instead check that the pin keeps what it has. ConnectionFormat->FormatSize stays 152 and biWidth stays 640. The framing's MaxFrameSize must also equal its value from before the attempts. That shows SetPinFraming was not reached. The test should stop setting pin->Context at all.

While I'm in these tests, FailedFramingCopyKeepsTheOldFraming only checks that a failed allocation returns STATUS_UNSUCCESSFUL and leaves pin null. It should also check that the filter's descriptor still points at g_VideoFraming for CapturePinVideo, with Frames at 10 and MaxFrameSize at 829440. Then a second CreatePin with the same format should succeed. The new pin's AllocatorFraming should differ from &g_VideoFraming and be sized to 640*480*2, while the global template still reads 829440. That shows the copy-on-edit never writes through to the shared template, whether it fails or succeeds.

Beyond the header and the implementation file, other code may still refer to VIDEO_PIN_GEOMETRY, for example something that planned to fill it at connect time. I'll search for any such use before removing the struct, so the build stays clean.